At startup, a machine with a real RTX GPU is sent through the runtime setup window: it downloads and prepares runtime files, and then the player reports AI as available. But this build's motion engine runs only on the CPU pseudo-device, so nothing ever loads those files. The setup should be offered only where its result would actually be used. A real RTX GPU should start at once without AI, and the plain CPU pseudo-device should start with AI and no setup.

Today checkRuntime hands every device to detectRtxGpu, so any qualifying GPU leads to NeedSetup or Ready. The runtime setup then marks the machine capable whenever the decision is anything but NoGpu. Only the caller's special case for a lone plain pseudo-device with smMajor 0 keeps that device out of the setup. The engine runs only on DeviceKind::CpuPseudo, so a real GPU gets a setup whose output goes unused. I'll add a single predicate, engineRunsOn, and filter the devices through it before looking for an RTX identity, so the rule isn't duplicated in callers. When the usable set has no RTX identity but isn't empty, the answer is a new CpuEngine decision. When it is empty, I still run detectRtxGpu over all devices so a real RTX becomes EngineMissing rather than NoGpu. The caller can then report the missing engine module instead of staying silent. capable becomes true only for Ready, NeedSetup and CpuEngine.

The runtime-directory global, setRuntimeLibraryDirectory and runtimeLibraryDirectory, is no longer needed. plan.installDir already names the folder, so I'll drop the setter, the getter and their mutex, and note in the header that installDir is the source. A table-driven test should pin these cases. No device gives NoGpu. The plain pseudo-device gives CpuEngine. An RTX-identity pseudo-device gives NeedSetup or Ready depending on whether the runtime files are present. A real RTX gives EngineMissing even with the files present. A real RTX plus a pseudo-device gives CpuEngine. A failing device query followed by an RTX gives EngineMissing, and followed by a Quadro gives NoGpu.